The background sheet only closes through its down button. Once the user has picked a colour, image or opacity, they should be able to confirm with a done button that closes the sheet the same way. A clear "finished" action matters because every choice already reaches the editor the moment it is made.

Today BackgroundVC wires m_downBtn to downBtn, and that is the only way the sheet closes. Every choice (colour, catalogue item, photo, opacity via sliderDragStop and applyOpacity) is pushed to the delegate right away. So a done action has nothing to commit; it only needs to close the sheet. I connect m_doneBtn in viewDidLoad to a new public doneBtn slot that calls downBtn. I keep it a separate slot rather than connecting the button straight to downBtn so tests and callers can invoke it by name and it can diverge later. The class comment and a short doc comment say it closes as the down button does. Whether m_doneBtn only appears once a choice is made needs a look where the button is built and shown.

A test should press done after a choice and check the sheet closes exactly as it does with down, with no extra delegate calls.